In the lazy-step code, two places hand the CPU's elapsed time to the APU and PPU by repeating the same pair of assignments: the APU's owed cycles and the PPU's owed dot at three per CPU cycle. This duplication invites the two spots to drift apart. I want one shared definition of that handoff.

Right now runComputing, after RegisterLoop::run, and pass, after cpu.passCycles, both set unit.apu->owedCycles to cpu.cycles and unit.ppu->owedDot to 3 * cpu.cycles. It is the same rule in both: the APU and PPU owe all the CPU time since they last ran, because nothing in that span was noticeable. If the factor of three or the meaning of "owed" ever changes, someone has to remember to fix both copies. I'll pull the pair into a private member of LazySteps, oweCpuTime, declare it next to pass in the class, and give it a comment stating that rule. I'm making it a member rather than a free helper because it needs unit, and a member can read unit.cpu directly instead of taking cpu as a parameter.

The order of operations has to stay as it is. In runComputing the call still comes after the run and before waitLoop.forget(). In pass it still comes after passCycles and only when passed is nonzero. Behaviour should not change at all, so the existing timing tests are the real check. The thing to pin down is that after either path, the PPU's owedDot is exactly three times cpu.cycles and the APU's owedCycles equals cpu.cycles.